The game has no way to capture its sound. Screenshots and input recording/replay already let us check runs for repeatability, but audio can only be heard live. We want a command-line option that writes the game's mixed sound to a WAV file instead of playing it, so that a replayed, fixed-step run produces the same bytes every time and sound regressions can be caught.

Today GameOptions::Parse knows --frames, --screenshot, --record, --replay and --fixed-step. Each file-valued option reads its argument through the value helper and returns Result::Error when it is missing, and ResolvePaths runs every path through the resolver. The new option should behave the same way. It is named --audio-out, as users will type it, and is stored in a new audioOut string. Parse reads its value like --replay does, and ResolvePaths resolves it like the other output paths. Usage should say that sound is mixed offline in 1/60 s steps, that it is byte-stable when used with --replay and --fixed-step, and that nothing is played aloud.

The rest of the work is in the session. It needs to reject audioOut when it names the same file as replay, record or screenshot, and to check that the target is writable. It also has to tell the harness to mix offline and then write the WAV. If a platform cannot mix, the sample count will be wrong, and the session should report that rather than write a truncated file. Tests should pin down three things: parsing succeeds with a value and fails without one, the path gets resolved, and the mix length matches the number of frames presented.